The chart library that holds XDocument, ChartBase and MessageHandler reaches its output by including the engine's OutputDocument header and calling CurrentOutput(), which in turn reaches into the engine session. So the chart code cannot be built or tested without dragging in the whole engine. The chart code should depend only on a small output interface of its own, and the engine should supply the real document behind it. Charts, messages and debug text should reach the output exactly as they do now.

Today XDocument's ReportNoChart and SendChart call CurrentOutput(). That function asks EngineSession::Current() for the session's OutputDocument. From it they use AddMessage, WantsChartSpecs and Add. ChartBase uses AddDebug, and MessageHandler uses Add. That is the only surface the chart side needs. I'll put those four calls behind an abstract ChartOutput in the chart library, with a CurrentChartOutput() accessor. OutputDocument derives from it and overrides them. The engine defines CurrentChartOutput() as returning CurrentOutput(). This keeps the dependency pointing from engine to chart code rather than the other way. I could have passed the output into SendChart explicitly, but the host entry points that reach these calls take no output parameter, so a current pointer is still needed.

CurrentOutput() itself should stop asking EngineSession. A file-local pointer set by an RAII CurrentOutputScope, which restores the previous value, lets nested scopes behave. The session then probably needs to hold one of these scopes, and that still needs wiring. EngineErrors and the input callbacks move to CurrentOutput() and CurrentCommandInput() the same way.

While I'm in DocumentItem, I'll replace its two positional bools with XDocument::SendOptions. The writers already take that type, so callers pass {.later, .thumbnail} and getChartXML passes {} instead of false, false. A test should pin down two things. First, CurrentChartOutput() is null outside a scope and restored after nested scopes. Second, SendChart with no current output returns false and writes nothing.